The account dialog has no way to reach the user's profile. Someone who is logged in cannot edit their profile texts or upload a photo from there. The dialog should offer a control that opens the profile, usable only while logged in and not locked.

Today TFAcc1 exposes login, save and delete buttons and builds its left grid down to the OK button. UpdateControls enables each control from the session state. A profile editor dialog, TFAcc2, can be opened with the same context and hub, but nothing in the account dialog leads to it. I plan to add a profile_ member next to delete_ and expose it through a ProfileButton() accessor, as the other buttons are, so tests can drive it. In the constructor the button goes into the left grid at row 12, and OK moves down to row 13. Clicking it runs a modal TFAcc2. I build it on the stack and call exec rather than keep it as a member, because it only needs to live while it is open.

The header needs only the pointer, initialised to nullptr like its siblings. The enable rule follows the rating box, minus the rating-allowed part: in && !locked. That way a logged-out or locked session cannot open the profile. A test should create a logged-in account and check that ProfileButton() is enabled. It should then drive TFAcc2 directly: saving the texts, and sanitising them. One saved text should keep its special characters, and another should have some characters replaced by spaces. It should also test the photo rules, where only a 200×250 JPEG is accepted, and check that the upload reaches the service.